A catalogue run keeps every block's full results in memory until the last block finishes. Only then does it join the blocks into one set of results, with every sales point's periods. On a large catalogue this holds the whole series at once, and a front end cannot write any rows until the run is over. I want blocks handed over in file order as they finish, so the front end can write each block's rows straight away. Each block's series should be dropped once its figures and sums are taken. Memory should then stay bounded. Callers that truly need every series kept should still have a way to get them.

Today `RunBlocks` keeps a vector of `BlockRun`, one per block. The worker threads fill it, and once all threads are joined it walks the vector in order. It joins each block's health, collects the `RunResults`, and calls `JoinBlockResults`. That function concatenates every sales point's series, names, season indices and proposals, then computes figures over the whole series and answers the request. So every block's full periods are alive at the end, and memory grows with the catalogue. Nothing reaches a caller before the last block is done. The cause is structural: joining happens only after all the work, and it needs the raw series.

I want each block to be reduced on its own thread as it finishes. The front end makes its text from the block through a new `CatalogueRows` hook, `make`. The block then goes through `FinishBlock`, which leaves sums and per-point rows without the periods. Output still has to come out in file order, so a finished block that is ahead of the next to write waits. Whichever thread completes the block next in line writes it and pools it with `PoolBlock`, along with every block queued behind it. I'll put this in a small `InOrder` class. It has a mutex, a `writing_` flag so only one thread drains, and the write itself done outside the lock. Pooled figures come from each block's sums added in block order, and `AnswerPool` answers at the end. `JoinBlockResults` goes away. The header has to say that the series no longer carry periods, and it gains `next` for next.csv.

I could just serialise on a mutex at the end, but that brings back unbounded waiting. A slow early block would let later blocks pile up finished. So a block only starts when it is fewer than a window ahead of `written_`. I set the window to workers + 1, so one slow block does not stall a thread at once. `WaitForTurn` sleeps on a condition variable, and it also wakes on failure.

Failures need care. A block without results records its fault in its slot and sets `failed_`. An exception from making the rows or finishing the block is caught and reported with the block's name. A `RunError` thrown by `write` becomes `writeFault_` and stops the run. `Outcome` reports the write fault first. Otherwise it reports the fault of the first block not written, as a run in order would meet it, or the generic "The run stopped before it finished." message. Once any fault is set, a block still running can finish and be written, and later blocks stop. That matches the old behaviour of reporting the first failure in order.

Thread sharing changes as well. Before, each block got threads / running. Now, when the last blocks are running, each gets twice its share, clamped to between 1 and threads. A block that finishes early then does not leave cores idle. This goes into `BlockThreads`.

Some callers need the full series, probably tests and single-file export. For them I'll add `ExecuteCatalogueRunKeepingSeries`. Its `make` stores each block's sales points in a slot indexed by (first - 1) / kMaxSalesPoints, with no lock since each slot has one writer. On success it moves the kept points back into the outcome. A test should check several things against each block run alone and joined by hand. The pooled figures should match hand-added sums in block order. The series and proposals should come out in file order. The answers should be right for a full request. Rows should be written in block order, and a throwing write should surface its message.